When another program holds the settings file's lock, flipping a switch on the automation card (scheduled scans, cadence, auto-clean, low-disk alerts) freezes the whole window until the lock is released or the wait gives up. The write happens on the window's thread, so the screen cannot answer in the meantime. These controls should change on screen at once and never hold up the window. When the file ends up refusing a change, the card should show what the file really holds and say that the change was not saved, as it does today.

Today each automation setter in SettingsView sets m_state, then calls the matching Preferences setter directly and passes the result to stored(). That write blocks on the settings lock while the window waits. setScheduledScans also turns auto-clean off in the file when scans go off. It then checks whether m_state.scheduledScans still equals `on`, since stored() may have reset the card to the file's values, and only then schedules the permission request and refreshSchedule. setCadence refreshes the schedule if the write was taken. setLowDiskAlerts asks for notification permission only when the alert is switched on and the write was taken.

The delay comes from doing file I/O under a lock on the GUI thread. I plan to move the write off the window's thread through a new store(kind, write, landed) helper built on AppModel::writeSettings. Each setter then does three things. It updates m_state and calls changed() at once, so the control reflects the click. It hands store() a write lambda that receives a const Preferences&. It gives store() a landed callback that runs back on the window's thread with the answer. In the callback, stored(taken) still puts the card back to the file's contents when the write failed, changed() runs again, and the follow-up work moves inside.

A simpler choice would be to run each setter's old body on a worker and post the result back. That breaks down when the user toggles quickly: several answers would land out of step, and each would act on a value that is already stale. So store() makes every change in the order asked for, and only the last change of a kind gets a landed call. That call reports whether every change of that kind since the previous landing was taken. This is also why the follow-up code reads m_state.scheduledScans and m_state.lowDiskAlerts when the answer lands instead of capturing `on`. By that time those fields reflect the latest choice, or the file's value if stored() reset them. For scheduled scans, the test becomes plain `!taken` instead of comparing state. Clearing autoClean when scans go off stays in one write, so the two settings cannot end up disagreeing in the file.

Outside this file, the header needs the Change enum, the store() declaration and an updated class comment. The module, project-root and protected-path handlers move to the same pattern. Modules read the file's current set when their turn comes, because a change computed from what the screen showed could erase an earlier write that had not landed yet. AppModel needs a writer that runs changes in the order they were asked for, and a quit has to wait for every pending write.

Tests should hold the lock from another process, flip these switches, and check three things. The state changes immediately. The event loop keeps running. The file contains the values once the lock is released. A refused write should bring the card back to the file's contents and show the error. Quick toggles should produce a single refresh that uses the final value. Turning scheduled scans off should store auto-clean as off too.